Each ledger list window (cards, banks, repayments, instalments, spending, statement overview) keeps its own column headings and widths privately in its window code. The engine's readers fill those columns, but nothing outside the windows can learn the headings or their order. A command-line export of the same tables needs the same columns. Move the column tables beside their readers so windows and exports share one definition.

Right now the card list holds a file-local `kColumns` array of sixteen `ListWindow::Column` entries (heading and width in twips) and passes it to `setColumns`. The other lists do the same thing, and the spending list builds its array at run time from `spendingHeadings()`. These tables only make sense next to `readCardRows` and the other readers, because the cell indices a reader emits have to match the column order. While the tables live in the widget layer, a non-GUI caller such as the CLI's tables code cannot use them without linking Qt widgets.

So I'm moving the card table into `cardColumns()` in the card ops file, declared in its header next to `readCardRows`, and returning the `ListColumns` span over a static constexpr array. `ListWindow::Column` becomes an alias of `ListColumn`, so `setColumns` keeps working without changes. The headings and widths must stay exactly as they are now. A test should check that `cardColumns()` has sixteen entries in cardcol order and that the CLI export's headings match the window's.